The random part of the ParseDoubleMatchesStrtod test checks exact midpoints between neighbouring doubles, but it relies on long double being wider than double and on printf-style long double formatting. Where those assumptions fail, the check either tests the wrong values or disagrees with strtod for reasons unrelated to our parser. The test should be portable and still cover random decimal text against strtod.

The test currently ends with a second loop that draws 20000 random bit patterns, masks them to finite doubles, and averages each value with std::nextafter(a, INFINITY) in long double. It then prints that "midpoint" with %.60Le and %.25Le through std::snprintf and compares our parse against strtod. This only produces a true midpoint when long double has more mantissa bits than double. On targets where long double is the same as double, which is probably true of some compilers we build with, the sum rounds back to one of the neighbours. The loop then quietly exercises something other than what its comment promises, and the outcome depends on the platform's long double formatting rather than on our reader.

I am dropping that loop rather than guarding it with a check on the size of long double. A guard would leave coverage that differs by platform, and building midpoints by hand with exact decimal expansion belongs in a separate, deliberate test. The random-text loop stays unchanged: mixed digit lengths, optional fraction and exponent, random tails, so text both short enough for the inline reader and longer still gets compared with strtod. I will rewrite the comment to match and remove the include of cstdio, since snprintf was probably its only use in this file. The fixed long-literal cases above still pin down the hard rounding inputs.